When the plot window is cleared, every signal loses its samples, but the cursor stays behind. A pinned time, or the hover position, keeps the legend showing values read from samples that no longer exist. Clearing should drop that cursor as well, until the user clicks or moves again.

Today TPlotWindow::Clear calls set_.Clear() and then plotView->Refresh(). The view's cursor state is left alone: the pinned time from a click and the hover x position under the mouse. After a clear the legend can go on presenting a reading as if it still applied, even though the data it came from is gone. SetCursorTime(nullopt) looks like the obvious fix, but it probably only touches the pinned time, and going by its comment it falls back to the mouse position, so the hover would survive. I want one view method, ClearCursor, that resets both pinned_ and hoverX_ and calls update(). Clear calls it before Refresh.

Removing a single signal is a different case and keeps the cursor, since the other signals' samples are still valid. A test should pin a time, call Clear, and check that CursorTime() is empty. It should do the same with only a hover position set. It should also check that a later click sets the cursor again.